When a load from a grid text file or a binary stream fails partway, for example because memory runs out, the grid is supposed to come back exactly as it was. Folded nodes break this. A node that was contracted over the rows below it comes back either gone or opened, so rows the user had folded are no longer hidden. This happens whether the load cuts the grid down to the node's row or clears the whole grid. A refused load should leave every folded node folded over its rows, and expanding it later should show the original cells.

Today Clear() calls RemoveAllNodes() whenever the grid has nodes, and a load that clears the grid goes through it. Removing the nodes opens their hidden rows before the load knows whether it will finish. If a later allocation fails, the undo puts the texts back, but there is nothing to fold the rows again, so NumHiddenRows() is no longer what it was. The text file path differs. It shrinks the grid to the loaded row count, so a folded node can land at or past the cut. Its hidden rows then have to be handled by the smaller-RowCount logic, and a rollback must be able to restore them.

My approach is to stop Clear() from removing nodes while a load is running (a loadRunning_ guard). The nodes then go with the cleared cells, and the hidden rows are forgotten only once the load is kept. The other obvious fix would be to record the nodes and fold them again after a failure. That means re-running ContractNode during rollback, which can itself allocate and fail, so I prefer never opening the rows in the first place.

For a smaller RowCount I add OpenFoldedNodesFrom(first). It expands every folded node from the first dropped row on, so no row stays hidden with no node left to show it. ExpandOne is turned off during this and restored even on a throw, because otherwise expanding one group would fold a group that is kept. Clearing cells should also drop the controls those cells lose, unless the cell still holds the control through shared properties. Sort scratch clears are skipped.

The test arms an allocation failure at each successive point, failing only allocations at least as large as a row's cells. This leaves a failed repaint to the next paint. It runs both loads, with a node folded at row 3 for the text file and row 1 for the binary file. After every refusal it checks that the state is unchanged, exactly one row is hidden, and the node is still contracted. Expanding the node must show "1,<node+1>". The test also checks that at least one refusal happened.